When a saved choice file is refused, the error shows a parser message in English, such as "line 2: unknown service key 'NoSuchService'". This happens even when the window is in Chinese. A tab in the file also shows up escaped, as "\x09". The refusal should be in the window's language. It should name the file, quote the offending text as written with a tab shown as one visible mark, and say that nothing changed. A service listed twice should also be refused clearly.

Today, reading a choice or a backup turns a parse error into text with fromUtf8(error.what()). The reason helper uses printable(failure.description()) plus the number. The user therefore gets the parser's English wording, with control characters escaped as \x09, whatever language the window uses. The backup path is also passed through printable. I want the problem described in the chosen language. That means going through a reasonIn(language, …) helper for both BackupError and PlatformFailure. When the failure is a problem of the file rather than a refusal from Windows, the number should be left off. File text should be quoted with visibly(), which shows a tab as →. I am doing this rather than translating what() strings afterwards, because the parser's messages are not meant for the screen. The same mapping probably has to serve the choice reader, which still needs a look.

The test for the choice file should pin down the exact whole message in Simplified and in Traditional Chinese. For Simplified it checks "第 2 行：未知的服务名：“NoSuch→Service”" between the file headline and the nothing-changed line. Switching the host language in between checks that each message follows the current setting. The second file lists ALG and then alg, and it should be refused on line 3 as the same service appearing twice. That shows keys are matched without regard to case. After both refusals, the skipped list must still be Alerter and ALG. The damaged-backup test expects the localized start-mode message in the same way.